The relay now supports TCP links, as a client or as a server, but its per-link stats line says nothing about TCP connections. Operators cannot tell whether a TCP link currently has a peer. The line should report a connection count for every link.

TStatsLines::line builds one line per link. It joins packet and byte figures with a second string that ends in send_errors, dropped, peer, last_error, reconnects, foreign_dropped, last_foreign and capture_dropped, using placeholders %1 to %8. That covers UDP well, but with TCP a link can sit with zero connections, or a server can hold several. I want to add a connections field at the end of that same string. The count probably lives in the link counters snapshot as counts.connections. Putting it last means existing fields keep their positions, and anything that parses the line by key order only sees one more field at the end.

The count should never go negative. A race between disconnect and snapshot could push it below zero, so I clamp it with qMax<qint64>(0, …). UDP and serial links then print connections=0. The placeholder becomes %9, which keeps single-digit arg numbering, so each value still goes into its own slot. The headless test that compares the exact line must now expect "connections=0". A new TCP test should check that the count rises when a ground station connects to the relay's server, and that it recovers when a vehicle server restarts.